Resizing the player window by dragging leaves the magnification menu showing a scale that no longer matches. With the aspect-ratio lock on, the picture's proportions are not kept. A narrow window also crams the control bar. The window should follow user resizes and drop the less important controls when space runs short.

Today the player window only overrides close and key-press events, so nothing tells the controller when the window changes size. Magnification is set only through the controller's own paths, such as setScale and decreaseScale, which size the window themselves. I'll override resizeEvent, always calling the QMainWindow base first. After any resize, if the shared controller exists and this is its playerWindow, it recomputes which control-bar pieces fit: the remaining time goes first, then the time, then the volume holder. For spontaneous resizes only, I forward the new size to the controller, which works out the new magnification and, with the lock on, corrects the height.

I filter on event->spontaneous() rather than handling every resize. The controller's own resizes already have the right size. The height correction itself calls resize, and that call is not spontaneous, so it cannot loop back. The controller's handler also returns early with no video, no opened movie, or while presenting. The shared controller may be null, so both paths check it.

In a test, a programmatic resize is not spontaneous, so the test calls windowDidResizeByUser directly. It should pin a free width of 411 giving a view height of 240 × 411/320 rounded, the fractional magnification, and every scale item unchecked. The toolbar flags are worth a test too.